The link opener refuses http(s) links that a browser handles fine: more than one "@" before the host, or a backslash after the host, gets the "only http(s) links can be opened" error. International host names, port 0 and backslashes in the path are also worth covering. Once the scheme and a non-empty host check out, everything after the scheme should reach the desktop exactly as written. Links with no host at all, like "https://@/" or "http://:80/", should still be refused.

The opener's check today goes past the scheme into the authority. It fails "https://a@b@x.example/" and "https://x.example\\@y.example/" with the same error as file: and javascript: links. The second host in those links is not ours to choose between; the browser parses the link its own way anyway. So the check should only confirm an http(s) scheme (any case, since "HTTPS://x.example/?q=1" already passes), no control characters such as the embedded newline, and a non-empty host. Beyond that it should hand the string over untouched and not try to rewrite or normalise it. The server-info link check gets matching cases for an international name, port 0 and a backslash in the path. Its rules probably still differ from the opener's on scheme case, so I won't try to merge the two.

In the headless test, the old "https://a@b@x.example/" link moves to a list that must succeed. Its rejects become the empty-host cases "https://@/" and "http://:80/", plus the three kept. The new list adds the raw UTF-8 host, ":0" and the backslash path. The test should pin down that desktop->opened() receives every link byte-for-byte and in order, followed by the opened directory's path.